Assembling large sources should go faster. Every line runs the opcode through a switch before an ordinary instruction reaches the code that assembles it. Instruction lines are by far the most common case, so they should be dispatched as cheaply as possible. Directives must still be handled, and output and messages must stay the same.

At present assemble_line reads the opcode token and switches on its value. Five mnemonics, MN_LJNEG, MN_LJPOS, MN_BNEG, MN_BPOS and MN_CMPL, get "unexpected token". The directives from MN_GLOBAL through MN_BSS get their own handlers, and everything else falls to the default, assemble_statement. The mnemonic order already puts instructions before the directives. A single comparison, token.value < MN_GLOBAL, can therefore send instructions straight to assemble_statement and leave the switch for directives only. That is cheaper and clearer than trimming the case list, and it fits the other hot-path work going on.

The catch is the five rejected mnemonics. If they sort below MN_GLOBAL, assemble_statement now receives them. It needs checking that they still produce an error there rather than emitting words. If any of them sorts at or after MN_GLOBAL, it now falls through the switch silently, because the default is gone. So I have to confirm the ordering, and confirm that every value from MN_GLOBAL upward has a case. A test should feed each of those five mnemonics as a line and pin the error message. It should also pin that each directive still reaches its handler.